The preparation benchmark over N media bets reports a "peak_bytes" that counts the copy of the filter string made at the start of each measured run. That copy grows with N, so the reported peak and "bytes_per_item" mix up what the test harness copies with what preparation itself holds. The figures should show only the heap that preparation holds beyond its filter string. The header comment should say so, so the numbers describe the engine's own memory growth and are not inflated by setup.

Today `Measure` reads `g_inUse` into a local base and resets `g_peak` to it just before calling `fn`, then reports `g_peak - base`. In `BM_PrepareMediaBets` the lambda builds a fresh `qv::FilterState` and assigns `f.FilterStr = s` before calling `Prepare()`. That string, about the size of the input, is allocated inside the measured window, so every run's peak includes it. Because it scales with N, it pushes `bytes_per_item` up by roughly a byte per input character, and what the complexity fit sees is not purely the preparation.

I could hoist the `FilterState` out of the loop and assign the string once. But then every later `Prepare()` would start from containers that are already sized, and the peak would no longer describe a fresh preparation. Instead I'm letting a run move the baseline itself. A small `Mark()` stores the current in-use count in a file-level `g_base` and resets `g_peak` to it. `Measure` calls it before `fn` and subtracts `g_base` afterwards, and the lambda calls it again right after the string assignment. Heap allocated before the last `Mark()` then falls below the baseline and does not count. A second mark simply discards the earlier peak. Without `QV_COUNT_HEAP`, `Mark()` does nothing and no peak is computed, as before. I also update the header and benchmark comments to say the peak excludes the filter string.

Benchmarks that never call `Mark()` themselves should report what they did before, since the call in `Measure` replaces the old local base one for one. To check, I'd compare media-bet `bytes_per_item` before and after. It should drop by about the string's share, while the other families stay unchanged.